When a payment amount rounds to zero at the cent, such as "0,001" or "0,009", entry should refuse it as zero, just as it refuses "0". Otherwise a payment with no recorded value could slip through. The refusal should apply whether or not the step is the last one.

The parameterised enter cases already check that plain zeros like "0", "0,00" and "0," come back as EnterResult::ZeroRefused and leave the step where it was. An amount is stored to the cent, so text like "0,001" becomes nothing once it is recorded. If the zero check looks at the raw parsed value before cutting it to cents, that text passes as non-zero and gets recorded as a zero payment. I want the check to use the value as it will be recorded. The entry code probably needs to truncate or round to the cent before it compares, and I still need to confirm which one the money helpers use.

Tests should pin this down with sub-cent amounts. "0,009" matters most: it is refused only if the value is cut to the cent. If it were rounded to the nearest cent it would become 0,01 and be accepted. I also want to cover both values of the boolean flag, with the step staying the same (isDinheiro1, isCredito3). Nearby cases like "0" on isMoeda1 still advance to isMoeda2, so the existing first-of-two-steps behaviour is kept.